Building a task row's metadata (assignee profiles, completion actor, status-update count) from the directory store is copied by hand into several view models: home, project detail, and the team pipeline, which has its own card-meta helper. The copies can drift apart. All of these screens should fill row metadata from one shared place so every list shows the same task information.

Today `MacHomeModel::rowMeta` returns an empty `TaskRowMeta` when `m_environment.directory` is null. Otherwise it looks up each id in `task.assigneeIds` in `profilesById()` and silently skips unknown ids. It asks `completionActor(task)` for the actor and reads `statusUpdateCounts()` with a default of 0. `ProjectDetailViewModel::rowMeta` repeats this nearly line for line, adding only `projectColor`. The pipeline builds its meta through `PipelineCardMeta`. Three copies means a change to assignee resolution has to be made three times.

I'll pull the shared part into a `TaskRowMetaReader` with a `read(directory, task)` and a `readCard` variant for the pipeline that also takes the projects map. Home and project detail keep their own directory null check. Home just returns the result. Project detail sets `projectColor` on top afterwards, so the project colour is still applied when there is no directory, as before. Whether `PipelineCardMeta` is still used anywhere needs a look before I drop it. Tests should cover these cases: no directory gives a default meta, unknown assignee ids are dropped while order is kept, a missing status count reads as 0, and pipeline cards still get their project data.